The test helpers name their private data members with a trailing underscore (path_, cert_, pid_, httpPort_ and so on). The test fixtures built on them do the same (server_, options_, root_), and so does the platform test support's own temp-directory helper. The rest of the project's code is expected to use an "m_" prefix for members. This mismatch makes the tests read differently from the code they exercise and invites mixed styles in new tests. All member names in the test helpers and fixtures should follow the project's convention. Test behaviour must not change at all.

Today the shared test header defines two classes. TempDir creates a directory with mkdtemp from a pattern under the system temp path, stores it in path_, and removes it recursively on destruction. UpdateServer owns a TempDir in dir_, keeps certificate, key, second certificate and request-log paths, the spawned python3 process id, the two ports it reads back from the child's stdout, and a count seen_ of log lines already handed out by TakeRequests. Every one of these members uses the trailing-underscore style. The code works; the problem is only that the naming differs from the m_ prefix convention I want the tests to share with the rest of the code.

My plan is a mechanical rename inside each class. In TempDir, path_ becomes m_path. In UpdateServer, the members become m_dir, m_cert, m_key, m_otherCert, m_log, m_pid, m_httpPort, m_httpsPort and m_seen. The public surface stays the same: path(), operator/, HttpsUrl, HttpUrl, Certificate, OtherCertificate, TakeRequests and the static Start that the fixtures call. That matters because the fixtures depend only on those names, not on the members. I considered also changing the method names or collapsing the member declarations, but that would widen the change beyond naming and make it harder to review. Keeping the rename strictly on private data members means anyone can check it by reading it.

A few spots need care so the rename does not change meaning. The constructor builds member paths from m_dir through TempDir's operator/, but it does so in the constructor body, after every member is constructed, so the declaration order does not constrain where the TempDir member sits. It is initialised first, though the body assignments do not depend on that. The port-reading loop assigns through a conditional expression that picks m_httpPort or m_httpsPort by reference. Both branches must be renamed together, or the expression will not compile. TakeRequests clamps the starting offset with std::min of m_seen and the log size before slicing, and Stop checks m_pid > 0, sends SIGTERM, waits, then resets it to -1. Each of these is a direct substitution with the same comparisons. There are also local variables and parameters in the file, such as path in WriteFile, data, script and text. Those are not members and keep their names.

The same convention applies elsewhere. The request fixture's static server_ and serverError_ become m_server and m_serverError, including their out-of-class definitions, and dir_ and options_ become m_dir and m_options. In the run fixture, root_, services_, slept_, shown_ and outcome_ are renamed, and so are the references inside the lambdas that capture this. The platform test support has its own TempDir with a path_ member, built from getpid and a counter, and it gets the same rename. Because its initialiser spans two lines, the continuation line's indentation shifts by one to stay aligned. Whether other helpers or fixtures still use trailing underscores probably needs a quick search before I call this done.

Since behaviour must not change, there is nothing new for a test to pin down. The guarantee comes from the existing suites compiling and passing as before. HttpsSendsOneGetWithLoginAndEncodedSky, PlainHttpNeverSendsTheLogin and AnswersOfTheService exercise the server start-up, the port parsing and the TakeRequests bookkeeping. The run suite exercises the fixture lambdas and temp directories.

One risk is a missed occurrence that still compiles because it resolves to some other name. With these particular names that seems unlikely, since the old identifiers will simply stop existing. A build failure would catch any leftover use.